The host test helpers (WriteCustomRecord, ReadCustomRecord and related calls such as SetKey, WriteScene, InterpolateTrack and ShowTagParameter) report failure as a plain string, where an empty string means success. Callers can forget to check it, and the empty-string convention is easy to misread. The wanted outcome is a result that states success outright and still carries the error text. Every test and benchmark that uses these helpers must keep building and keep asserting the same things.

In this test, RecordThroughTheHostStream writes a spline value's record through host::WriteCustomRecord. It reads the record back whole, then reads it again with the last byte cut off. Each call is checked with ASSERT_EQ against "", which only works while the helpers return a std::string. The host helpers are moving to a status-like result that has ok() and message(). Once they do, comparing the result to "" will probably stop compiling, or will mean something other than an empty error. So every call site has to change.

For assertions I compare .message() against "" instead of using .ok(). On failure, gtest then prints the actual error text, as it does now, and the expectation reads the same. Where a caller only needs a boolean, as in the benchmark's RecordOf or inside a hook that chains with &&, .ok() takes the place of .empty(). Where a std::string error is kept, as in the OOM loop and the benchmarks, I call .message() so that the code around it stays unchanged. The truncated-read case still expects success with two whole points. That behaviour belongs to the reader, not to this refactor, so its expectations stay as they are. Other test files and benchmarks need the same edit. I need to search the project for any other callers of these helpers that I might miss.